When a station from the catalogue is added to the monitor (Ctrl+M), the tooltip on its row should show the station's address the way a person should read it. The password in an address with credentials should be masked as `***`, just as the catalogue log already masks it. Characters such as `<`, `>` and `&` in an address should appear literally instead of being taken as formatting. Catalogue entries come from a server we do not control, so the monitor must not show secrets or let an address change how its own tooltip looks. The set-up tests should pin this down.

The catalogue test in SetUpTest already checks several things for each server body. It checks which station names and URLs land in the lists, which "adi" and "catalogue: " lines are logged, the status text, and that the picker stays hidden. It never checks what happens to a station once it reaches the monitor panel. The logged line for the forged row already shows the password replaced by `***`. Nothing confirms that the monitor row's tooltip, which probably carries the address inside a `<p>` paragraph, does the same. Nothing confirms either that it escapes the address before it is treated as rich text. I still need to look at how MonitorPanel builds that tooltip. My guess is that it drops the raw URL into the markup, so an address holding `<b>` would render bold and the credentials would show in full.

Whatever the panel code needs, the test should pin down the user-visible outcome: the exact tooltip string. I could write a separate monitor test with a hand-built station, but that would skip the real path. Stations arrive from a served catalogue, pass through the controller, and are added with Ctrl+M in the text field. Reusing the catalogue's data-driven rows tests the full route and reuses bodies that are already awkward. So I add a `monitorTip` column and give the row lambda a default empty argument. The other existing rows stay unchanged and simply skip the check.

Two rows carry an expectation. The forged row, whose address is `http://u:pw@t/1`, should yield `<p>http://u:***@t/1</p>`. That ties the masking to what the log already does. A new row, "markup in an address", uses `http://m/<b>x</b>?p=1&q=2`. It expects the list URL to stay exactly as served, since only presentation should change. It expects the tooltip to read `<p>http://m/&lt;b&gt;x&lt;/b&gt;?p=1&amp;q=2</p>`, which covers `<`, `>` and `&` together. Its logged line is given by its start, `adi=M,url=http://m/`, as the logged column allows.

For the check, I press Ctrl+M on `screen.textField`. Adding to the monitor may not be synchronous, so I wait for `monitorPanel->rowCount()` to reach 1 with QTRY_COMPARE. Then I compare `row(0)->name->toolTip()` exactly. The order matters: masking has to happen on the raw address and escaping afterwards, or the `***` and the escaped entities could interfere. Checking the full string catches double escaping too, for example `&amp;amp;`. The test file needs the MonitorPanel header for `rowCount` and `row`.

On the production side, the monitor's tooltip code probably needs to pass the URL through the same credential masking the log uses, then through HTML escaping, before wrapping it in the paragraph. Any other rich-text place in the panel that shows the address should get the same treatment. That part needs a look when I open the panel code.